The waveform samples come only from evenly spaced times over one period, so they usually miss the corners: the moment the primary stops and the secondary starts, and the peak of the flux. A plot or CSV built from them shows clipped peaks and sloped edges where the real waveform steps, and the largest sampled value is below the true peak. I want the waveform CSV to be able to carry every corner at its exact time. At a step there should be two rows, one before and one after. That way the samples' maximum equals each waveform's peak.

Today SampleWaveforms puts n rows at period·j/n and evaluates each waveform with ValueAt. Those times do not depend on where the piecewise-linear corners lie. With D = 0.4 of 10 us and four samples, the rows land at 0, 2.5, 5 and 7.5. The primary's peak and its drop at 4 us are never sampled, and neither is the secondary's rise or the flux apex. That is the whole cause. The waveforms are exact and only the sample times are wrong. So I will keep SampleWaveforms as it is and add a second sampler, SampleWaveformsWithCorners, which the CLI selects through a --corners flag on the waveforms command.

The new sampler starts with the same even grid. It gathers the corner times of every waveform into one sorted, de-duplicated list: the primary, each present secondary, and the flux. Only times strictly inside (0, period) go in, because 0 is already a grid row and the period is the start of the next cycle. A small ForEachWaveform helper keeps me from repeating that walk over the three kinds. Every waveform shares the same time column, so one waveform's corner gives a row to all of them. That is why the "is there a step here" test runs across all waveforms and not per waveform.

A step is two adjacent corners at the same t with different values. At such a time I emit two rows. The "before" row is evaluated by ValueBefore, which finds the piece whose half-open range (c[piece].t, c[piece+1].t] holds t. That gives the left limit. The ordinary row uses ValueAt, which I take to return the value after a step. A bend where no waveform steps gets one row, since both limits agree; the flux apex at 4 us gets two, because the primary steps there. Rows sort by time, with the "before" row ahead of the plain one at equal times. Then I drop exact duplicates, so a corner falling on a grid time does not repeat. With five samples the grid already has 4 us, and the result should still show 4 only twice. Waveforms with fewer than two corners fall back to ValueAt.

Alternatives I rejected: raising the sample count still misses corners at irrational fractions and never shows a vertical edge. Adding corners to the default sampler would change existing CSV output and the tests that expect even spacing.

The test should pin the exact time column for four samples (0, 2.5, 4, 4, 5, 7.5) and the primary and secondary values at each row. It should check that both flux rows at 4 us equal the flux peak and that the primary's maximum equals Peak(). With five samples it should show that the grid point at 4 us is not duplicated beyond the step pair. The header comment should describe the two-row convention.